The benchmark data generator still fills databases through the old connection and statement wrapper. The database builder that calls it, and the sample-data code, are moving to the shared SQLite wrapper at the same time, so the generator has to move with them or the build mixes two database layers. The move must also guarantee that each generated inventory transaction gets only its own values. A sale or shrinkage row must never carry a purchase order, units ordered or a unit price left over from an earlier row. The benchmark data is only useful if each kind of transaction looks like what it is.

The generator gets a Connection& in fill() and passes it to four helpers: reference data, products, orders and transactions. Each helper prepares a Statement once, binds parameters in a chain of bindText, bindInt and bindDouble calls, and ends each row with run(). The surrounding code is changing. buildDatabase in the tool now opens a sqlite::Database in Create mode, wraps the fill in a sqlite::Transaction, and hands the fill callback a sqlite::Database&. The sample-data code, which the generator calls through SampleData::insertCompany, is changing to take the same type. So the generator's signatures and its header have to follow. That means fill and the four private helpers take sqlite::Database&, the forward declaration of Connection goes, and the header includes sqlite/Database.h. The source file swaps its Connection.h and Statement.h includes for that one header.

Most of the work is renaming to the new statement API. run() becomes execute(), and bindInt becomes bindInt64. All the integer values here come from pick() or small arithmetic on ints, so widening them to 64 bits changes nothing stored. The prepared statements stay prepared once and reused per row, which is the point of the generator being fast.

The part that needs thought is insertTransactions. One INSERT with nine parameters serves four kinds of row. Every row binds ProductID and TransactionDate. After that, each kind binds only its own columns. An order line binds PurchaseOrderID, a description, UnitsOrdered and UnitPrice. A receipt binds a description and UnitsReceived. A sale binds a description and UnitsSold. Shrinkage binds a description and UnitsShrinkage. In SQLite, resetting a statement keeps the earlier bindings. The new execute() probably resets without clearing, so a sale that follows an order line would inherit that line's purchase order, units ordered and price. A later receipt would still carry UnitsSold from an earlier sale. Whether the old run() cleared bindings I should check, but the new code must not depend on it. I clear the bindings after every execute, so any parameter a row does not bind goes back to NULL.

I could instead bind NULL explicitly in every branch for every column that kind does not use. That spreads knowledge of all nine parameters into four branches and is easy to get wrong when a column is added. Clearing once per row keeps each branch about its own kind. The other helpers bind every parameter on every row, so they need no clearing. That includes the supplier insert, whose fixed values sit in the SQL text. I leave them as they are.

There are a few edge cases. The first row's bindings start empty anyway. The last row's leftover bindings are cleared and then dropped with the statement, which is harmless. The date index int(i * 365 / count) is computed in qint64, as now, so a large transaction count still stays inside the 365 precomputed dates. insertOrders still sets m_orders to at least 1 before insertTransactions picks from it, so pick(m_orders) never divides by zero.

A test should generate a small database and check the rows by kind. Rows described as Counter sale, Shrinkage or Received should have NULL PurchaseOrderID, UnitsOrdered and UnitPrice. Each row should have exactly one non-NULL units column. Only Ordered rows should reference a purchase order. The test should also check that the row counts for products, orders and transactions match the options, and that the sample company from insertCompany is still present.